Today every version a recipe records writes each distinct file content as its own object file under the project's history object store. Recipes hold many small files, so the store fills up with tiny files and recording a version touches many files, not just one. Small contents should travel inside the version log line that first has them, while large ones stay in the object store. Reading versions, diffs and copying a recipe's history to another project must keep working with both kinds of content.

RecordNow calls CurrentFiles with a flag set to true. I take that to mean it stores every file's content as an object while hashing it. It then compares the result with LastVersion and appends a Version with AppendVersion. I want CurrentFiles to hand back the contents it read, keyed by hash, instead of storing them. I drop from that map every hash the last version already has, because those contents are kept already. The remainder goes to AppendVersion, which can pack the small ones into the new line's packed field and send the large ones to the store. I still need to check how AppendVersion and the index decide whether a content is new. A content could have appeared in an older version that is not the last one. The index hint probably covers that case.

CopyObjects currently walks every version's files and copies each object from one history to the other. With inline contents, the hashes in a version's packed map are not in the store at all. They travel with the log itself. So I read Versions once and seed a done set from all the packed keys. Then I copy only hashes not yet done. The same set also deduplicates the copies. A missing object is still skipped, so verify can report it.

The readers in the other file move to KeptContents, which checks inline first and then the store. A test should show three things. A small file ends up in the log and not in objects. An unchanged file is not packed a second time. A copied recipe reads back both inline and stored contents.